When a new run saves in a folder that already has a texty.txt it never loaded or wrote, for example one left by another run or by another program, Save replaces that file, and everything in it that is not in the window is lost. Before the first Save over such a file, the user should be asked whether to add the new questions after the existing ones. Yes appends. No replaces both files but first keeps copies in the data folder and names them. Cancel changes nothing. A file the run itself loaded or wrote should still be replaced without asking.

Right now the save tests check that Save writes texty.txt and the hex image from what the window holds. Nothing looks at what was already on disk. The form side is getting a check before replacing: `mayReplaceText` reads the folder's texty.txt and returns early if the file is missing or if `isKnown(entryState().knownText(), text.stamp)` matches. It also returns early when `questionsIn` finds nothing. Otherwise it asks a three-way question through `Dialogs::askYesNoCancel`. This file has to pin that behaviour down from the outside, through `FakeDialogs` and the real window.

The core test is `unknownTextAsked`. It is table-driven over the old content and the answer. It seeds an old texty.txt and a hex file, accepts questions 21 and 22, and saves. One row uses twenty real records. Another uses plain lines with a blank one in between, and I expect that to be counted as 2. That way the count in the question text is checked, and not only that a question appears.

I build the expected question string in a small helper so both tests use exactly the wording the form uses. Yes must give the old twenty followed by the two typed records. No must give the two alone. Cancel must leave both files byte for byte. After a Cancel, the two typed records must still be pending in `PendingBlock`, the text box must still be empty, no message must be shown, and the form must be enabled again. A Cancel must never lose input.

For No, the copies live in `appDataFolder()` under names that begin with `folderKey(QDir::currentPath())`, a dot and the file name. I find them with a glob. I compare them to the old bytes, and I check that the first message names both paths. The copies land outside the scratch folder, so a `qScopeGuard` removes them even when a later comparison fails. Yes and Cancel must leave no copies at all.

The second half of that test covers state across Saves. Once a Save has written, the file is known, and the next Save asks nothing and says "Uz to je hotove." After Cancel it is still unknown, so it asks again.

`knownTextNotAsked` covers the other side. The test loads texty.txt through `N1Click` and sets the fake answer to Cancel, so any stray question would show up as an unchanged file. Then it saves twice and expects no question either time. After that, another program appends a record. The stamp no longer matches, so the next Save must ask, with 23 in the count, and Cancel must leave the edited file alone. This is why the check rests on a stamp of the file as last read or written, and not on a flag saying "this run has saved here once".

`failedWrite` is also affected. When the hex name is blocked, the first Save fails before texty.txt becomes known. So the retry asks again and sets the old file aside again: two three-way questions, two messages, and the done message last. When another name is blocked, nothing is asked. I assert the counts conditionally and check only the last message exactly, since the aside message includes paths that change from run to run.

The new test bodies can sit after `QTEST_MAIN`, because the slots are declared in the class. The file needs `AppData.h` for `appDataFolder` and `folderKey`. The recovery tests and their helper also have to handle the new `asked3:` question, but that belongs with them.